The quiz window has no check that every sign name fits inside its answer row. A long name could be cut off or spill past its row, and nothing would catch it. I want a test showing that all 86 names, wrapped to the row's width in its font, fit within the row's height. It should also confirm that the longest name really does wrap onto two lines. Separately, when a test leaves a window open, the failure message is often blank because the window has no object name. It should say which window it was.

The quiz test's cleanup loops over QApplication::topLevelWidgets() and fails on any visible one, using objectName() as the message. The frame test does the same and also flushes DeferredDelete events first. An unnamed window gives an empty message, and the two copies have already drifted apart. I'll move the check into one shared testing helper, strayWindow(), next to Program and signName. It flushes deferred deletes, returns the object name of the first visible top-level, or the class name when that name is empty, and returns an empty string when nothing is visible. Both cleanups then just verify the returned string is empty and print it.

For the fit test I'll take answer(0). I'll measure each signName(i), for i from 1 to 86, with QFontMetrics::boundingRect, word-wrapped to the label's width with a tall limit, and require the height to be no more than the label's height. Measurement depends on the font, so the test first asserts the label really resolves to Liberation Sans. Otherwise a fallback font would make the test pass or fail by accident. Checking only that everything fits could pass trivially if the row were very wide, so I also require that name 42, probably the longest, measures taller than one line. That pins down that the row's height has to hold two lines.